The command table is one fixed list in the core commands file, so library and engine commands have to be added there, next to settings and build control. Each subsystem should own the list of its own commands. Lookup by name and the full table should still cover every command from all parts.

Right now kCommands is a single constexpr array of core entries: get_settings, set_settings, active_build and the cancel-build command. Both command_table() and find_command() read that array directly. Adding library or engine commands would mean editing this file and pulling in every subsystem's handlers. I'll rename the array to kCoreCommands and expose it as core_commands(). The header then declares library_commands() and engine_commands(), which other files must define. The union can't be a constexpr array, because the parts live in separate translation units. So command_table() builds a function-local static std::vector once, by concatenating the three spans in a fixed order, and returns it as a span. The static initializer runs once on first use, and it is thread-safe. find_command() keeps its length-then-bytes check but loops over command_table().

Edge cases: the same name could appear in two parts. find_command returns the first match, so core wins over library, and library over engine. That order is worth a test, or a check for duplicates. Tests should also confirm that find_command resolves a name from each subsystem and returns nullptr for an unknown name.